The copy-settings test proves again that empty fields refuse the send, something the settings-transmission test already covers. The duplicate run slows the suite and makes it noisier to maintain. It should check only that copying fills each edit field from its read-back and sends nothing.

Today EveryEditFieldTakesItsReadBackText fills each read-back with a value built from the setting's code and calls Copy_Command_Click. It checks that every edit field now equals its read-back, opens the port, and expects the walk to give "-". Then it blanks all the read-backs, copies again, and expects an empty walk and a "无数据！" box. That last part is not really about copying. A copied empty read-back is just an empty edit field, and the refusal of empty fields belongs to the transmission tests, probably WhatThePressRefusesAndWhatTheWalkPassesOver above. The same trimming of duplicate checks runs across the other test files.

So I drop the second copy and its assertions. I keep the first half, which pins that the copy needs no port, sends nothing, and carries each read-back text into its edit field unchanged. I reword the comment to say that empty read-backs become empty fields and refuse the send "as above". Before deleting, I still need to confirm that the test above actually asserts the "无数据！" refusal for empty fields, so no coverage is lost.